When the help window opens, the topic list has the keyboard focus but no topic is current, and nothing on screen shows that the list is focused. A keyboard user cannot tell where their keys will go. The list should show it has the focus, with a frame around it in the colour of its text, and the frame should go away when the focus moves elsewhere. This must not make any topic current, because the window should still open on the prompt with no topic chosen.

The existing test for first opening already requires the prompt, no topic, and a plain background (224, 224, 224) beside the first row's text. So the list starts out focused with no current index. Qt's usual focus cue is probably drawn around the current item, and with no current item nothing appears. The easy fix the view suggests is to set a current index when the list gains focus. I am not doing that, because it would choose a topic and break the "no topic" opening. The cue has to belong to the list as a whole, drawn around the viewport's edge, whether or not an item is current.

The test should pin down three things. While the list has the focus and currentIndex() is invalid, the viewport edge is exactly the palette's Text colour. I grab the viewport and sample the midpoints of its left, right, top and bottom edges, scaled by the device pixel ratio so high-density screens are read correctly. Collecting the samples into a QSet lets one comparison require all four to be that colour. Then one Tab should move the focus to Command2, and after that none of the edges may be the text colour and the current index must still be invalid. Leaving the list must not quietly select anything either.

The focus checks use QTRY_COMPARE because focus changes can arrive late. The test needs QSet included.